In the variable model's generation, single-cell mortality runs as its own full pass over the landscape after the contention step has written every cell. That costs an extra sweep each generation. I want the mortality folded into the contention step, with results and random draws unchanged.

Right now VariableModel::Generation calls contention_.Run to fill the current landscape and genotype grids, then calls base_.ApplyMortality, which goes back over the grid and takes its own draws from the RNG after the step's draws. When single-cell mortality applies, each row can be handled the moment contention writes it, while the row is still warm. So I'll keep a SingleCellMortality member on the model. When SingleCellMortality::Applies(params_) holds, I prepare it and pass a pointer into Run. Otherwise I pass nullptr and keep the old ApplyMortality call, because other mortality forms still need the separate pass. Doing the mortality inside Run means its seed has to start where the step's 2·MaxX·MaxY draws end, which Run can get by jumping the seed ahead.

The final RandSeed must match what the separate pass would have left behind, or runs will diverge from the unfused path. UseWideKernel also has to reach the new member so that the wide and portable kernels stay in step. The tests should compare fused and unfused generations for identical grids, genotypes and RNG state, across both kernel settings and grids of different widths.